Saving the emulated registry to its text file and loading it back loses entries that have empty fields, such as a key's default value (empty name) or an empty string value. Those entries should survive a save and reload unchanged, because programs depend on them.

Each value is written as one line of type, hex name and hex data, separated by blanks. ToHex turns an empty string into an empty token, so a default value's name or an empty string's data leaves two blanks next to each other. When the line is split on blanks, that field probably disappears, and the entry either parses wrong or gets dropped. FromHex also accepts an empty token as a valid empty string, because zero length passes the check for an even size. I could switch to a different delimiter or add length prefixes. Instead I keep the format and use a sentinel. "-" can never be a hex digit, so ToHex writes "-" for empty input and FromHex reads "-" back as an empty string.

FromHex should now reject a truly empty token, so a broken line fails to load rather than quietly giving back empty data. The header comment gets updated to describe the sentinel. kMagic keeps the same version. Older files that contain empty fields were probably already broken, but the loader still needs a look to confirm it splits on blanks the way I think it does. Tests should round-trip a default value, an empty string value and an empty key path. They should also check that FromHex rejects "", odd-length input, and non-hex text like "--".